Several dispatch implementations each build their own "member not supported" (438) and "wrong number of arguments" (450) errors, with the message text copied into each place. They can drift apart. Every dispatch should raise these two errors identically, with the code and message defined once.

Right now the errc namespace in this header holds memberNotSupported and wrongArgumentCount as codes only. Each caller pairs them with a message string of its own. The member table's local notSupported and argument helpers do this, so does the other dispatch's notSupported/wrongArgumentCount pair, and so does SimDispatch::invoke inline. The strings match today, but only because they were copied, and a later edit to one would quietly change what a client sees from that one object kind.

I'll put two inline factory functions next to errc and isServerGoneError, returning Error by value. I'm not adding throwing helpers, because some callers already wrap these in [[noreturn]] functions and others throw inline. Returning the value fits both.

The call sites then shrink to throwing the factory result, and their behaviour stays the same. A test should pin down that each factory's code equals the errc constant. It should also check that the messages read exactly "Object doesn't support this property or method" and "Wrong number of arguments or invalid property assignment". I still need to look for any other places in the project that build these errors by hand.